When base64url decoding fails, the error message is meant to say which input byte is bad. That position is a size value fed through a printf-style "%d" format, so the reported offset may be wrong or undefined. The message should reliably give the correct byte offset.

Both failure paths in base64urlDecode build their message with format and "%d". One is the illegal-character path, which passes the loop index i. The other is the strict check on leftover bits in the last character, which passes text.size() - 1. Both arguments are std::size_t, and if format forwards to a printf-style routine, which seems likely, passing a size_t where %d expects an int is a type mismatch. On 64-bit targets this can print garbage or be undefined behaviour. I switch both calls to fmt::format with a "{}" placeholder. It is type-safe and prints the size_t correctly without a cast, so the message text is otherwise unchanged.

I still need to check that fmt is included and linked here. I also need to see whether any other callers of the old format helper have the same mismatch. A test should feed an illegal character at a known index, and a final character with nonzero unused bits, and assert the exact message, including the offset.